Today an LED control marks itself for redraw whenever its value changes, even when the new frame in the strip shows exactly the same pixels as the old one. Strips often repeat frames (several "off" frames, for example), so a meter stepping through such values keeps sending identical pictures to the screen. A value change whose frame looks the same as the shown one should cause no redraw. Any change that cannot be judged should still be drawn.

Right now CTgxCtrlLed::SetValue clamps the value to m_iMin..m_iMax, returns early if the value is unchanged, stores it, and calls SetNeedsDraw(true) whenever redraw is set. It never checks whether the old and new frames actually differ. I want to compare the two frames' pixels before storing the new value, and skip the redraw when they match. Frame k of the strip occupies rows k*h through k*h+h-1, with h taken from m_rect.Height() and the width from m_rect.Width(). I compare w*4 bytes per row with memcmp, stepping by the bitmap's stride. A per-strip cache of frame hashes would also work, but comparing at most two frames on each change is cheap and needs no bookkeeping.

Reading pixels is only valid while the strip is locked and scan0 is set, so I return "not alike" when there is no strip, when GetLockCount() <= 0, or when the sizes are non-positive, the indices are negative, w exceeds the strip width, or (max(a,b)+1)*h exceeds the strip height. In every one of those cases the code falls back to drawing. Skins are probably kept locked, and that still needs a look. I also only run the comparison when redraw is requested. The test should build a 4-frame strip in which frames 0 and 1 match and 2 and 3 match, lock it, and step through the values 1, 2, 3, 0, checking that only the changes between the two groups set NeedsDraw. After unlocking, every change should be drawn again.